The "Node and Layer Configuration" button on the main toolbar is still greyed out, and its tooltip says the feature is not available yet. Users cannot reach the node and layer window from the main window at all. The button should now work and open that window. It should do nothing while an imported map is still waiting for its georeference. After the drawing is cleared, an open node and layer window should show the cleared state and not stale data.

Right now BuildToolbars creates tBtnNodeLayerConfig and then runs it through MarkNotYet, together with tBtnImportTemplate and tBtnImportMap. MarkNotYet disables the action and gives it the "(not available yet)" tooltip. ConnectControls connects nothing to the button. The node and layer window is now ready, so I take this button out of that loop and connect it to a new handler, tBtnNodeLayerConfig_Click. The two import buttons stay marked as not available.

The handler copies the guard in tBtnRadialRegion_Click. If RTData->bMapPorted is set and bMapCoordsInit is not, a map has been imported but not georeferenced, so the handler returns without doing anything. In every other case it calls vn::ui::OpenNodeLayerDialog(). I put the opening logic in that free function, not inline, so the dialog's ownership and reuse stay with the dialog code. The header gets a forward declaration and an objCFrmNodeLayerConfig member; I still need to check how the window is created and kept alive. tBtnClear_Click resets the map state. In that same branch it should call vn::ui::UpdateNodeLayerDialog() so an open window refreshes. The plane fitting in CLayers::CalculatePlanes now takes a FitReport, so the live dialog can probably fit without showing error boxes. Those callers need a look.

Tests: the menus test that expects later features to stay disabled must no longer list tBtnNodeLayerConfig. A new test should check that the button is enabled, that its tooltip no longer ends with "(not available yet)", and that triggering it opens the window, except while a ported map has no coordinates yet.